Picker views cannot be used on the SDL backend yet. A layout cannot declare a "PickerView", and if one were created anyway the renderer would draw nothing for it beyond its plain view content. Screens that need the user to choose from a list of rows, such as a settings choice, have no working wheel. The backend should draw pickers the way people expect to see them. Each component is a wheel column, with a selection band across the middle. The rows near the middle are drawn as the wheel turns, and they fade toward the edges. That way such screens look right and can be checked in screenshots.

The widgets drawing file draws image views, labels, buttons, switches, activity indicators, text fields and page controls. Each has a free function that the view renderer picks by dynamic_cast. A PickerView has no branch there, so it falls through and gets no content. I'm adding drawPickerView next to drawPageControl, declaring it in the widgets header with a forward declaration of PickerView, and adding a branch to ViewRenderer::drawContent. The layout reader also needs the "PickerView" factory and a "rowHeight" key that rejects values at or below zero. The header comment listing widget types needs updating too. Scripts get a "pick" step that calls spinToRow on component 0 and then settles.

For the look, I fill the full bounds as a rounded rect in an edge colour, then an inset rounded rect 2 points in for the wheel face. Over that goes a band one rowHeight tall, centred on the middle line, as the selection highlight. The columns split the width evenly by numberOfComponents(). With zero components I return after drawing the frame and band, so there is no division by zero. The text is DejaVuSans at 0.6 of the row height, centred, one line, with 6 points of inset on each side of a column.

The row position comes from presentedRow(component), a double, and not from the selected row. I want a spinning wheel to draw between whole rows. Row r's top is middle plus (r − shown − 0.5) × rowHeight, so the presented row sits centred on the middle line. Text is not clipped here. Clipping rows at the edges would need canvas support I'd rather not add now, so any row whose top is above 0 or whose bottom passes the height is skipped. This means rows pop in whole instead of sliding under the edge, and I accept that. To avoid looping over every row of a long list, I work out a reach: the floor of (middle − rowHeight/2)/rowHeight, plus one. I clamp first and last to zero and rows − 1 around floor(shown) and ceil(shown). If the component has no rows, last ends up below first and the loop does nothing.

Fading uses the distance from the middle in units of half the height: |r − shown| × rowHeight / max(middle, 1). The max keeps a zero-height picker from dividing by zero. Alpha is 1 − 0.7 × that distance, clamped to [0.2, 1], and multiplied by the view's alpha. Titles come from titleForRow(row, component).

A test should load a layout with a PickerView, give it a data source, and check a screenshot. The band must sit across the middle, the chosen row's title must be centred in it, and the neighbouring rows must be dimmer. After a "pick" to a row index past the end, the step should fail with the row-count message. A second case should cover a row height larger than half the view, so that only the middle row is drawn.